The codebase mixes naming styles for class data members. Some classes name their members plainly, as `database` or `insert` in the record table or `plot` and `engine` in the viewer page. In those classes a member cannot be told apart from a local variable, a parameter or a method, and names clash easily; the viewer page constructor, for instance, takes `ui`, `engine` and `prompts` parameters with the same names as its members. Private members should follow one convention throughout: a trailing underscore, with no change in behaviour.

The record table class holds two private members, `database` of type SqliteDatabase and the lazily prepared `insert` statement held in a std::optional. They are used nearly everywhere in the implementation file: the constructor's initializer list, the PRAGMA calls in openWorking, createTable, holdsNoTables, checkColumns with its error messages built from `database.path()`, empty, append, attachNote with its BEGIN/COMMIT and the raw ROLLBACK through `database.handle()`, chartRowsSince, allRows, rowCount and writeCopy's VACUUM INTO. Nothing is broken. The trouble is only that the bare names read like locals. In append, `if (!insert) insert.emplace(...)` looks like a call on a local optional, not a cached member.

I am renaming these to `database_` and `insert_`. The same rename is going through other classes at once: RecordRowReader (`paradox_`, `database_`, `rows_`, `first_`), ViewerPage and TWorkForm, so the whole project ends up with one convention. I considered an `m_` prefix or a `this->` qualifier instead. The trailing underscore is the smallest textual change, it stays out of the way of Qt's own `m_` habits in generated code, and it lets constructors take parameters with the plain names. ViewerPage will then do this with `ui_(ui)`.

In the header, the member declarations and the inline `fileName()` accessor have to change together with the implementation, or nothing compiles. openWorking reaches members through `table->database`, and that becomes `table->database_`. Some multi-line prepare calls continue their string literals on the next line, aligned under the opening parenthesis. The rename moves that parenthesis one column right, so I re-indent the continuation lines to keep clang-format happy. The SQL text itself stays exactly the same, and that matters because any accidental edit inside those literals would change behaviour.

The compiler catches almost every miss here. I still need to check for places it cannot catch: names that also turn up in comments, and any friend class or test that reaches into these members directly. Those should probably be searched for `database` and `insert` across the project. A local variable that happens to share a name would quietly keep compiling, but this file has no local named `database` or `insert`, so shadowing is not a concern here.

The `using` of `database_.handle()` in the ROLLBACK path deserves a second look. It sits in a catch-all block, where a typo would only show up on failure. The compiler still checks it, though, because it is ordinary code and not a string. The PRAGMA text, the column lists and the error message wording such as "The file '%1' is not a measurement table" all stay as they are.

No new behaviour means no new test. The existing tests for the record table should pass unchanged. They cover opening a working table, refusing a file whose Record1 is a view or lacks a column, appending rows, attaching a note to the nearest time, reading chart rows since a rowid, and writing a copy. That the build succeeds and these pass is the whole check. If any test touched the old member names directly, it would need the same rename, and that is worth confirming.